Giving back and putting back bytes are declared const on byte sources even though they change what the source holds. Because of that, the sample file's private spill store has to be mutable, and GivingBack must hold a const source to call them. These calls should only be possible through a handle that is allowed to change the source.

Today ByteSource::giveBack and putBack are const virtuals, and HeldMemory overrides them as const. But HeldMemory::giveBack calls madvise to drop whole pages, and putBack memcpy's into data_. Both are writes done behind a const face. PrivateFile goes further: it marks putBackInMemory_ mutable and makes writeAt const. GivingBack keeps a shared_ptr<const ByteSource> taken from heldOpen(). I want giveBack and putBack non-const so the type system states that they mutate. Then GivingBack needs a non-const handle. I would rather not const_cast the one from heldOpen(). So I add a non-const heldOpenToGiveBack that HeldMemory and PrivateFile answer with weak_from_this().lock(), the same way heldOpen does, and the base returns null.

lend stays const, because many readers say it. GivingBack now takes its source from origin.readOnce, and originIn sets that to null, so the origin plumbing needs a look. A test should check that bytes given back and then put back read as they were, both for HeldMemory and for a PrivateFile whose disk refuses the write.